A game pad does nothing to a question box, such as "Exit?", when the box is drawn inside the game window instead of as a window of its own, which is how boxes show up under Wayland. A player with only a pad then cannot answer or close the box. Pad buttons should answer such a box just as they answer one shown as a separate modal window: move between its buttons, press the focused one, and close it with B.

Today Pressed finds its target only through QApplication::activeModalWidget(). If that widget is a QMessageBox, the place is Question or Notice, depending on whether it has a No button. If it is a ModalWindow, the window's own PadPlace is used. Otherwise the press is dropped. Keys are then sent to the modal's focus widget. A box drawn inside another window is not the active modal widget. Either the surrounding ModalWindow is found, which gives the wrong place and the wrong focus target, or nothing is found and the press is ignored. So I first look for the box by walking up the parent chain from QApplication::focusWidget(). Only if that finds nothing do I fall back to casting the active modal widget. The focus walk wins because an embedded box sits inside a window that may itself be the modal one. The key target also has to come from whichever widget matched, the box or the window, rather than from modal. So I keep a separate target and send the shifted and plain keys to it.

Tests should exercise the same whole game twice, once with the "Exit?" box as its own window and once with it inside the game, as under Wayland. The test helper that finds the open box has to search from the focus the same way. Other mouse-only boxes, like the HighScore box, are worth pinning too, checking that B closes them.